qvcli drives the messaging library through its old process-wide interface. That interface is a global chat callback, qv_init/qv_end, a shared error string, and a reply buffer the caller must size and retry. Errors come back as bare result codes that blur the switch's own refusals with local failures, and large inbox replies need guesswork about buffer size. qvcli should talk to the library as one client opened on its settings file. Replies should arrive whole, and failures should be explained clearly.

Today Session installs chat_to_progress with qv_setchat, starts the library with qv_init, and tears it down with qv_end. Failures go through library_failed, which prints qv_errormsg and the result number. Callers use qv_getstatus to tell a switch refusal (error_code 0) from a local failure. The inbox code loops qv_get with growing buffers up to a cap. All of this is global state and scattered error decoding. I want Session to own a qvc_client handle, opened with qvc_open on settings_path(), with events and transfer numbers routed into Progress through per-client callbacks instead of globals.

The header gains client(), read_reply, error() and a member failed(), and the free library_failed goes. read_reply asks qvc_replyinfo for the size first, so no retry loop or capacity cap is needed. error() wraps qvc_error. failed() prints either the switch status for QVC_ERR_REMOTE or the class and the number of its text. An edge case is that a failed open still returns a client to explain why. The callbacks must still be attached then, and error() must cope with a null client. status --json keeps its old result meaning (switch error N as -N). Tests should pin that mapping and the may-have-been-stored hint after a non-remote send failure.